Real numeric controls can only show a fixed number of digits after the decimal point, set by the precision attribute. Values that span many orders of magnitude get mangled. The fit coefficients in the file info panel, for example, are rounded away to zero or to too few digits. A control should also be able to show its value to a given number of significant digits. The format attribute should be settable and readable on real numeric controls, so that panels can show every digit a value carries.

Today, setting ATTR_PRECISION on a control backed by a QDoubleSpinBox calls setDecimals with the precision, resets the range and calls ShowNum. So the box always renders fixed decimals. There is no ATTR_FORMAT handling at all, and CtrlRec has no field for a format. A tiny fourth-order fit term shown with a couple of decimals therefore reads as 0.00. The spin box also rounds its stored value to decimals(), so display alone is not the only problem. The held value itself gets truncated.

I'll add a format field to CtrlRec, defaulting to VAL_DECIMAL_FORMAT. Precision and format will both go through one helper that reapplies everything, so the two attributes can't drift apart. For significant format, RealBox overrides textFromValue to use QString::number with 'g' and the precision. In decimal format it defers to the base class. Because QDoubleSpinBox rounds to its decimals, in significant mode I'll set decimals to cover max_exponent10 plus digits10, which should be enough for any double. The range has to be set again after setDecimals, and then ShowNum runs. The RealBox cast is a dynamic_cast because a plain QDoubleSpinBox may also back a control. That one just gets decimals.

SetAttr should reject ATTR_FORMAT on non-double boxes with UI_ERR_ATTRIBUTE, and any value other than the two formats with UI_ERR_RANGE. GetAttr returns c.format. For a test, I'll save and reopen a spectrum file, open file info, and check that each fit coefficient box's text parses back to within a relative 1e-6 of the stored float.